The audio file component can write WAV, MP3, MP2, Ogg Vorbis, VOX, G.72x and raw output, and it can describe files it opens in those formats, but it has no FLAC support. Users want to create lossless FLAC files through the automation interface and open existing .flac files. They also want the usual human-readable format description, such as "FLAC 44100 Hz; Stereo; 16 Bit; Level 5", both when choosing the output format and when reading a file. Without this they must convert outside the component or keep large uncompressed WAV files.

At present the format header holds settings structs only for MP2, Ogg and raw output inside OutputSettings. It has setFormat functions for each encoder and description helpers for settings and opened files, and none of them covers FLAC. I need a FlacSettings struct with frequency, channels and compression level. Its defaults are 44100 Hz, stereo and level 5, which matches the reference encoder's usual default. I keep it next to the others in OutputSettings so the container's create path can read it the same way the Ogg writer reads its settings.

I am choosing to accept only 16-bit input, with rates from 1000 to 384000 Hz, 1 or 2 channels, and levels 0 to 8. This avoids adding a bit-depth parameter that the array format, which is 16-bit, could not feed anyway. Unlike Ogg, the file format and full format stay PCM, because FLAC is lossless and the track decodes straight to PCM. Since the compressed rate is unknown until the file is written, the bitrate reported at setup is the input PCM rate, and the block align is channels times 2.

The description for settings prints the level, while the description for an opened file prints the stream's real bit depth, since a file we read may not be 16-bit. Other things also have to change. The core needs a setFormatFLAC that reports INVALIDPARAM when setFormatFlac returns 0. The container table needs a FLAC entry, and the extension tables need ".flac". IAudioFile2 has to be wired in. FLAC streams may not state their length, so the Track interface probably needs a lengthKnown flag. Tests should check the rejection at each bound (999, 384001, 0 and 3 channels, levels -1 and 9), the exact description strings, and that the returned block align is 2 for mono and 4 for stereo.